Validating and decoding request bodies is slower than it needs to be. Bodies are mostly ASCII, yet UTF-8 validation and percent-decoding still go through them one byte at a time. Make both faster on such text without changing any result, including the rejection or replacement of malformed input.

IsValidUtf8 walks the string byte by byte. It skips single bytes below 0x80 and otherwise checks a multi-byte sequence. For bodies that are mostly ASCII, almost all the time goes to that per-byte loop. I'll have the loop load eight bytes with memcpy whenever at least eight remain, and skip the whole word if no byte in it has the high bit set. memcpy rather than a pointer cast avoids alignment trouble. If any high bit is set, the existing per-byte path takes over at the same index, so the strict checks stay as they are. The sibling decoders are being reworked to append runs and write in place, and DecodeValue depends on this being unchanged.

The edge cases are at word boundaries. A bad byte can sit right after an 8-byte ASCII run, inside the last full word, or in a tail shorter than eight. A bad lead byte can also come before a long ASCII stretch. The tests should cover each of these and confirm that valid multi-byte text between long ASCII runs still passes.